When Padix sits between a tester and a simulated or real module, there is no way to see what actually crosses the line. Debugging an OBD app or a QIM exchange means guessing. I want a command-line option, log=FILE, that records every line exchanged between tester and module, each stamped with the time since start, with log=- sending it to standard error. The usage text should describe the option. It should also explain the /dev/ptmx and tcp:[HOST:]PORT device forms, which it does not describe today. The command-line tests should cover the new option.

The test helper Parse turns an argument vector into a Parsed record. It copies the EmuSettings, captures the device as a std::string ("-" when none is given), and then nulls settings.device. The comment explains why: the argument strings are gone once parsing returns. The new traffic-log setting is the same kind of thing, a char pointer into the arguments. So I'll give Parsed a log string, copy settings.trafficLog into it ("" when absent), and null the pointer too. That way no test can read a dangling pointer. This follows the existing device pattern instead of keeping the vector alive, and it keeps the record self-contained.

In emu_Main, the log is opened before the serial device, and readiness depends on that open succeeding. If the file can't be opened, the device is never opened and the run doesn't start. emu_CloseTrafficLog is called unconditionally afterwards, so it probably has to be harmless when no log was opened; that still needs a look. ExpectedUsage compares against the full usage text. So the new log=FILE entry must be added in the option list. The device paragraph must also gain the /dev/ptmx and tcp:[HOST:]PORT description, which says the port is listened on in QIM simulator mode (host 127.0.0.1 unless given) and connected to in OBD2 software mode. The wording has to match the program's text exactly.

For coverage, I'll extend the ServeElmAndRealTiming case with a run of "tcp:35000", "sim", "-log=-". It should check two things. First, the tcp device string passes through verbatim as the device. Second, the log path is captured as "-". The leading dash form probably exercises the parser's tolerance for a dashed option. The following /dev/ttyS0 case keeps checking that the other settings stay at their defaults.